Exporting the applications list to Excel writes every column of the Cereri table for each row, and the list it exports from has to load every column of every application to do so. Only the fields behind the listing's columns, plus the application's id, are actually wanted in the export. The export should write just those Cereri fields, in the table's own order, followed as before by Stare_, TipPers_, TipEnerg_ and NrOre, with the same totals. The list behind the export then only needs to load those fields, roughly a third of the table.

Today `ExportRecords` builds its `ExportSource` from `store::layoutOf("Cereri")` and declares one model field per layout entry: N becomes Number, D becomes Date, anything else Text. Each record's columns are mapped by name against that full layout, so every record has to carry every Cereri column. That is why the records come from a `SELECT C.*`. To load less, the export itself must stop asking for the whole layout.

I will have `ExportRecords` take the list of field names to export. From it I build a filtered `store::FieldList`, walking the Cereri layout in its own order and keeping the entries whose name matches one of the requested names under `iequalsAscii`. Walking the layout on the outside keeps the table's order and its types, whatever order the caller gives. I could have passed a ready-made `FieldList` in, but callers only know names, and the layout stays the single source of types. Because this list is now a local built inside `ExportRecords`, `ExportSource` can no longer hold `layout_` as a const reference, which would only work for as long as the caller's list lives. It takes the list by value and moves it into a member it owns. Its constructor and the per-columns position map must then read `layout_` rather than the parameter.

Edge cases: a requested name that is not in the layout is simply dropped. A layout field that a record's columns lack still resolves through `seen->find`, as it does now. AjutIncl, AjutFam and TAJUT are still looked up separately for the totals, but they should also appear in the requested names so that they show as columns. The header needs its doc updated to say this, and `ExportRecord::row` now only promises to hold the exported columns.

Callers must change. The applications export now loads its rows with the listing's fields only and passes that same name list to `ExportRecords`, so what is loaded and what is exported cannot drift apart. The existing tests get a shared field list that is used both for the record columns and for the call. A test should pin down that the sheet's columns follow the table's order and that the totals are unchanged.